When the cursor under a data grid jumps to a row far from the rows on screen, for example after a search or a locate, the grid only scrolls far enough to bring that row into view. The found row then sits at the bottom edge, which is easy to miss. A jump should put the found row at the top of the grid, where the user looks for it. An ordinary step to the next or previous row should keep today's behaviour and scroll by that one row only.

Today followCursor works out the model index for the cursor's row and makes it current. It then always calls scrollTo(at) with the default hint, which only ensures the row is visible. That is right for a step with the arrows. For a locate to a row hundreds of lines away, it leaves the hit at whatever edge the view scrolled toward. The grid cannot tell a step from a jump, so I have it decide from where the new row lies relative to the rows shown now.

I read rowAt(0) and rowAt(viewport()->height() - 1) before calling setCurrentIndex, because setting the current index scrolls the view by itself and would spoil the measurement. I treat the move as a step if the row falls between one above the first visible row and one below the last. A step gets EnsureVisible and a jump gets PositionAtTop. The edge cases are an empty or unsized view, where rowAt returns -1. If the first row is -1 I count the move as a step. If only the last is -1, for example when the rows don't fill the viewport, there is no upper bound. Going by the row position is simpler than adding a flag to the cursor API for every caller that searches.

The test fills ms with 1000 rows and opens a grid at 400×300. It locates "MARCHIO 0500" and checks that rowAt(0) is 499. It then steps with next() to one past the bottom row. There it checks three things: that the current row is bottom + 1, that this row is now the last visible one, and that the top row has moved by only a row or two, not jumped.